An export that gets interrupted today leaves nothing anyone can pick up again. Every run starts the .hav file from scratch, the free-space check asks for the whole expected size even when a partial file already holds much of it, and the check sums are computed afterwards by reading the finished file back from disk. For long recordings this wastes hours. I want Ctrl-C to stop cleanly after the HOJINs already written, with the file synced and kept. A later export should be able to continue that file, or replace it when it belongs to a different recording. The check sums should come from the bytes as they are written.

Right now `openFile` always goes straight into creating the file, then writes the head and entry image and copies HOJIN 1. `prepareSave` takes only the path from the chooser's answer. `checkFreeSpace` compares the free bytes against `expectedSize` without any adjustment. Nothing in the job can stop partway and still leave a usable file. The only way out is `closeFile`, which discards without syncing. Check sums are worked out later by `digestHavFile`, which reads the whole file back from disk.

For resuming, I'll keep the chooser's `resume` and `replaceForeign` answers in members during `prepareSave`. `openFile` will then branch: the existing creation code moves into `createFile`, and `createOrResume` handles a target that already exists. Free space also has to follow resume. When the file exists, its current size is subtracted from what we need. I clamp that with `std::min` so a file bigger than `expectedSize` leaves zero needed instead of wrapping the unsigned value. If `stat` fails we fall back to the full size.

For digests, I'd rather hash in `writeOrFail`, since every successful write goes through it. That saves reading back a file that can be many gigabytes. It only works if nothing else writes to the file. A resumed file also has to feed its kept bytes into the digester first, which is what `digestKeptBytes` is for. `finishDigests` hands the result over once and then resets the digester. The retired hook on the driver therefore takes a non-const job.

`stopAndKeep` clears `copying`, sets `finished` and goes through `closeForFinish`, so the file is synced, not discarded. `getWholeHojinsWritten` reports what a later export can rely on. It returns 0 when the file was never opened or the head failed. It counts one fewer when the data write failed on the current HOJIN. The result is clamped between 0 and `numberOfHojins`. The CLI side probably needs `workOffQueue` to check the interrupt and return false so that the head job gets stopped.

Tests should cover the following:
- the free-space check subtracts the existing file's size on resume, and does not underflow when the file is larger than `expectedSize`;
- digests taken while writing match a read-back of the finished file, including on a resumed file;
- `getWholeHojinsWritten` gives the right count after a data-write error and after a normal stop;
- a stopped export leaves a file that a second run continues to the same bytes as an uninterrupted export.